The settings dialog's fixed-layout test checks each control against a flat table of hand-typed coordinates. When it fails, it only says which control id had a wrong x, y or width, not which layout rule broke. The table also hides the design: three columns, each label directly above its list, the blue note spanning all columns, the save box below the note, and the buttons at the outer edges. I want the test to state those relationships so that a reader can check it against the intended layout and a failure says what went wrong. It must accept exactly the same geometry as today.

Today HasTheFixedFrameSizeAndLayout first checks the frame flags. It then loops over a vector of Place records, each holding an id, x, y, width and height. For every control it compares the geometry from automation::ControlGeometry. A height of 0 is a sentinel meaning "don't compare", because combo heights belong to the toolkit. The entries are in no useful order: the start-year list comes before its label, and the day-shape list comes after the note. Nothing in the table says that 176 is one column step from 8, or that 424 plus 80 lands on the same right edge as the note. A wrong number is just a wrong number, and the streamed control id in the message is an integer a reader has to look up.

I'd rather encode the rules. The columns start at 8, 8 + 168 and 8 + 2 × 168. Each column's list is 160 wide, so the last column's right edge is columnLeft[2] + 160. Each label/list pair needs four facts: the label id, the list id, the column index and the label's top (24 for the first row, 80 for the second). The rest is shared. Every label is 150 × 16 at its column's left. Every list has the same x as its label, starts at label.y + label.height and is 160 wide. No list height is compared, which replaces the zero-height sentinel with an explicit omission. A SCOPED_TRACE on the label id gives every failure inside the loop its context without tagging each expectation.

The rest are single controls whose positions follow from the others. The note starts at the first column and its right edge equals lastColumnRight; I check that sum rather than a width of 496. Its top is 128 and its height 56. The save box sits at the first column, 8 pixels below the note's bottom, and is 200 × 24. Cancel's left is the first column and accept's right edge is lastColumnRight. Both buttons share y 232 and size 80 × 24, which a short loop over the two geometries expresses.

I considered keeping the table and only adding comments. That would leave the relationships undocumented in the assertions themselves. A shift of one column would still show up as several unrelated mismatches. Going the other way and deriving every number (for instance, the button row from the save box) would make the test restate the layout code rather than check it. So I leave the row tops, note top and button row as literals and derive only the horizontal alignment and the vertical stacking inside each group.

Equivalence matters, because this is meant to check the same layout as before. Working it through: the columns come to 8, 176 and 344, and the right edge to 504. The note is 8 + 496 = 504, the accept button 424 + 80 = 504, and the save box 128 + 56 + 8 = 192. The lists are at 24 + 16 = 40 and 80 + 16 = 96. Each value matches the old table, so no dialog code needs to move. A small lambda, `at`, capturing the dialog keeps the many ControlGeometry calls short. The pairs go in a braced initializer list of the local Pair struct.

While in this file I'll add a one-line comment above KeepsTheFocusedControlAcrossDeactivation. My understanding is that the dialogs keep their focus through the shared platform::FocusMemory, so this run serves as its end-to-end check. I should confirm that before writing it down as fact. It changes no behaviour and just tells the next reader why a single dialog test covers the mechanism.